During the startup scan only the opening form is on screen. When a controller line goes silent, the main window's "Communication error" notice is therefore never seen. The user needs the opening form itself to show that error, using the same string, while the line is silent and to clear it when the line answers again.

Right now MainDisp::setCommErrorVisible only toggles Text_readmsg2 on the main window. During the scan the main window isn't shown, so the operator watching the opening form gets no sign that the line is silent. I'm giving OpuningDisp a red, bold label that sits under the progress bar and carries string 451. I'm also giving it its own setCommErrorVisible, and MainDisp forwards to it when m_opening exists. I forward from the one existing entry point rather than adding a second path from the link code, so both displays stay in step. The label keeps its size when hidden, so the fixed-size form doesn't jump. The form's own method returns early when the state is unchanged and repaints immediately, because the scan may not yield to the event loop.

The test should build MainDisp, show the opening form, and toggle true, false, true. After each toggle the label's visibility should match the requested state. The label text should equal strings.text(451), which catches the string lookup in Form_Load.